The comparison code and the chip verification loop each have their own private helper that builds a failed segment report from a reason string. The two copies are identical. When one is changed, the other can drift, and segments that cannot be played, decoded or compared would then be reported differently depending on where they failed. We want a single shared way to produce such a report, declared next to the report type, so that both places use it and the behaviour stays consistent.

Right now the comparison file has a `Failed(reason)` helper in its anonymous namespace. `CompareSegment` uses it for empty input, an unusable sampling rate, a file shorter than 10 ms, and out-of-memory results. The verify loop has its own copy of the same helper, also in an anonymous namespace. It uses that copy for decode errors, segments starting below the chip's lowest address, driver failures, and capture stop errors. Both copies default-construct a `SegmentReport` and set only `reason`, so any new field default would have to be kept in step by hand.

I'll pull the helper out of the anonymous namespace in the comparison file and give it external linkage. It will be declared in the header beside `SegmentReport`, with a comment saying the report is not ok for the given reason. I'm renaming it to `FailedReport` because a bare `Failed` at header scope reads too generically and could collide with other names. I'll delete the verify copy and rename every call site in both files. I could keep the helper in the verify file and expose it from there, but the comparison module already owns `SegmentReport`, so that is where the constructor belongs.

Behaviour should not change at all. A test should check that `FailedReport("x")` gives `reason == "x"` and leaves the other fields at their defaults. It should also check that `CompareSegment` with empty input still returns the "nothing to compare" reason.